Two spots in the forms code don't follow the house formatting. The list of form class names in the forms test breaks onto an extra line when it doesn't need to. The generated UI headers in the forms source aren't in alphabetical order. Tidy both so the formatter passes cleanly and later diffs stay quiet. Behaviour should not change.

The OnlyTheScreensWithADesignerFileHaveAForm test checks that ui::formClasses() returns exactly the eight names, in a fixed order, through ElementsAre. The list is wrapped so that "TfrmPerdas" sits alone on its own line, even though it fits within the line width after "TfrmConjulgarBoleto". In the source file, the include for ui_TfrmSelImpor.h comes before ui_TfrmPerdas.h, which breaks the alphabetical order of the generated headers. Both problems look like leftovers from when TfrmPerdas was added by hand, probably without running the formatter afterwards.

I only move text around. "TfrmPerdas" goes up onto the preceding line, and the two includes swap places so the headers are sorted. I leave alone the order of names in the expectation, because that order is part of what the test asserts. Include order affects nothing here since the generated headers don't depend on each other. The test needs no new assertions. It should still pass unchanged, and that shows the cleanup changed nothing.